The test sources don't match the project's formatter style. Brace-initialised case tables and long call lines are laid out by hand, so running the formatter would rewrite them. Bring the tests into the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The ControlBoxModel test builds a `cases[]` table of type, index and expected label, then checks each entry against `typeLable`. Its first row was spaced by hand, not aligned the way the formatter aligns brace-initialiser lists across rows. The companion Documents tests have the same issue in other forms: over-long range-for headers, a long `EXPECT_EQ` with a `QStringList`, and case entries that pack the message, `-1` and `{}` onto one line. The formatter wants the `{11, 9, ...}` cell padded to line up with the column below it.

Editing these by hand risks drifting from the formatter again. It is better to take the formatter's output as it comes. Only whitespace changes here, with no new or reordered values, so the test data and expectations stay identical. The check is that the tests still pass unchanged and that running the formatter again leaves the files as they are.